On systems where Yama's ptrace_scope forbids reading another process's memory, the process monitor can list our user's processes but cannot dump any of their images. Today every such process goes unexamined, so a suspicious program there is never caught. What is wanted: when the kernel refuses the read for that reason, examine the program file the process runs instead. For a Windows program under Wine, that means the Windows program, not the loader. Processes that have ended, or that belong to other users with no Yama restriction in play, should still yield no dump. The user should be told once that this fallback is in use.

At present the process image dump only succeeds if the source's readMemory can copy the block out of the target process. When it fails, nothing is written and the monitor skips the process. With Yama's ptrace_scope set above zero, that failure comes back as EPERM even for our own user's processes. So on many distributions the heuristic check never runs on anything.

The fallback I want lives in the dump itself. When readMemory fails with EPERM and the source's ptraceScope reports Yama as active, the dump takes the program's path from processPath and writes that file's first bytes instead. It writes as many bytes as the image is long, or the whole file if it is shorter. It then reports ImageOrigin::ExecutableFile through an optional out-parameter, so the monitor can announce it once. I am keying this on the errno together with the scope rather than on any failure. ESRCH means the process has ended and should still give nothing. EPERM with scope 0 means a genuine permission boundary such as another user's process, and substituting a file there would be wrong. For a Wine process, processPath already names the Windows program, so the file read is the .exe and not the preloader. An unknown path, or one too long for the buffer, also gives no dump.

The source needs injectable readMemory and ptraceScope hooks, and DumpProcessImage needs the origin parameter. The monitor side handles the rest: it passes the origin and emits the notice. It also has to avoid judging another instance of ORV started from the same file, because that instance's image would be found suspicious just as our own would.

The test should fake a refused read per case and check both the return value and the exact bytes dumped. The cases are: our own executable cut to 5000 bytes for an image of that size; a short Windows program dumped whole under scope 3; scope 0 with EPERM giving nothing; and ESRCH giving nothing. Where a dump exists, the reported origin must be ExecutableFile.